Cutting a library again over the part files of an earlier cut is far slower than cutting into an empty folder. Replacing each existing part file by renaming over it appears to make the file system push the new file to disk at once, and that costs more than the whole cut. Writing part files on a second thread does not help with this, yet it complicates progress, errors and stopping. A re-cut should take about as long as a fresh one. Part files and the description must still be replaced whole, and SetBackgroundWrites should go away.

Today CutParts hands each built part to a TPartWriter, which by default writes it on a second thread while the next part is read. Progress arrives late through TakeWritten. An unwritable part may be noticed a few pumps later. The catch block has to Wait on the writer and rethrow its error first. WriteImages also returns an Error string that CutParts passes to ShowErrorMessage before it throws. All of this exists to overlap writing with reading. In a re-cut, though, the real cost is the rename over an existing file, and a second thread does not remove it.

So I will write each part file on the calling thread. It still goes under a temporary name and is committed by rename, but any older file of that name is deleted just before the commit, so the rename lands on an empty name. One reused buffer is enough, so memory drops to about one part, and the header comment should say so. Progress becomes the size of the buffer just written, heard right after the write. That order is trivially correct. Building a part moves into its own BuildPart, which throws EOrvoError when WriteImages fails. WriteImages loses its Error parameter. Where the message box text is raised now still needs a look, probably inside WriteImages itself. If a folder blocks a part's path, the commit should fail and throw right there, at the part that failed.

SetBackgroundWrites and FBackgroundWrites go away. The benchmark's Sequential variant goes too, along with the test comparing background and sequential writes. In their place, a test cuts a library, cuts it again over the first cut, and checks that every part file and the description are replaced whole and match a fresh cut.